The goniometer view spends too much time on every audio block. It rebuilds a painter path, strokes it and fades the whole image through QPainter each time. That work happens off the UI thread, and with many meters open it adds up. I want drawing each block to be much cheaper. The picture must stay exactly what it is today, pixel for pixel, at even and odd view sizes. That covers the fade towards black, the trace colour and opacity, the thin aliased line, traces that leave the view, and silence. Users should see no difference.

Today each block is probably drawn the way a reference built purely from QPainter would draw it. First the gain is updated through `KOGoniometerInstrument::NextGain`, using the larger `MaxMagnitude` of the two channels, and then scaled by `DrawnGain`. The whole image is faded by filling it with black at alpha 38. Every other frame, where 2*i is less than `frames`, becomes a point on a path, rotated 45 degrees and scaled to 0.707 of half the smaller side. The path is stroked with a one-point aliased pen in y-up coordinates. The trace colour, `noBlueColor` at 0.9 alpha, lands once on every covered pixel. That means a QPainter setup, a path build and a rasterised stroke for each block, and this cost is what I want to remove.

I plan to draw the collector's picture by hand. The fade becomes a per-pixel loop over the premultiplied buffer. The polyline becomes a direct aliased line walk that marks covered pixels, and each marked pixel then gets the trace colour blended once. The obvious alternative is to keep QPainter and just trim the work, for example by reusing the painter or drawing fewer points. That keeps most of the cost and changes what users see, so I prefer the hand-drawn route. Its risk is that it only works if it reproduces Qt's rules exactly. Those rules are the rounding of the source-over blend for both the fade and the trace, the pixel choice and endpoint handling of an aliased one-point line, and the y-flip, which puts the centre at a half pixel when a size is odd.

The mark-then-lay step matters. Where segments overlap, or the trace turns back on itself, a pixel must get the 0.9-alpha colour once, not once per segment. Otherwise a turning trace would come out brighter than what the painter composes. I also have to check the edge cases. A block with one frame gives a path with only a `moveTo`, and that probably draws nothing. Two frames also give a path with only a `moveTo`, since only every other frame becomes a point. A constant level or silence repeats the same point, so every segment has zero length. Traces far beyond full scale must clip at the image edges exactly as Qt clips them, with no stray pixels on the border. A closed ellipse ends on its first point, and that pixel must still be laid only once.

The test needs to read the view's rendered image. `KOGoniometerView::picture()` may already exist; if not, it needs exposing. The test also needs `KOColorAdditions::noBlueColor` so it can rebuild the trace colour independently, which means including that header along with QPainterPath, `<random>` and `<vector>`.

The test should pin the hand-drawn picture to a reference built only from QPainter. That reference fades by filling, strokes the path into a transparent mask under a translate-and-flip transform, turns every non-zero mask pixel into the premultiplied trace colour, and draws that layer over the picture. The comparison covers several blocks in a row, so fading and gain changes carry over between blocks. The cases are: random noise at several levels and correlations, mono and inverted sines, an ellipse closing on itself, a slow sweep with many tiny steps, noise forty times full scale, a constant level, a few frames, and silence. Each runs at 200x200, 301x240 and 160x319, which covers odd widths and odd heights.

On failure the test should report how many pixels differ and where the first one is. That makes off-by-one rasterisation or rounding mismatches easy to find. Any gap at all should fail, because the requirement is an exact match.